Nothing checks that two texture stages each sample their own texture when both are bound and stage 1 reuses stage 0's coordinate set. The units could end up holding the same texture, or drift apart after the first frame, and no existing test would fail. I want a pipeline test in which stage 0's red and stage 1's blue add up to magenta on every frame.

The existing pipeline tests cover how stage operations combine their arguments, but each sampling stage has its own coordinate setup. With the shader work, BuildProgramKey now fills each stage's TexCoordKey (source, generate, inputSize, count) in a separate pass over all kMaxStages before the colour-op pass, which now only handles their projection. So a stage whose TEXCOORDINDEX points at another stage's set is worth pinning down. If texture units are bound per draw with cached state, the second frame could also differ from the first. I cannot tell from here which of these could actually go wrong, so the test should catch any of them.

I bind a 1x1 red X8R8G8B8 texture to stage 0 and a blue one to stage 1. Stage 0 uses SELECTARG1, and stage 1 uses D3DTOP_ADD with TEXCOORDINDEX 0, so both stages read coordinate set 0. The only way to get 0xFF00FF at (32,32) is for each unit to sample its own texture. I draw and read the pixel twice in a loop and print the frame number on failure, so a fault that only appears on the second frame shows clearly. At the end I unbind both stages before releasing the textures, so the device holds no dangling references.